When a file is being uploaded through the drive, asking for its information can refresh it from the service. The service knows nothing newer than the local size, so this is a wasted round trip that may return wrong data. Files mid-upload should report their local information.

Right now GetFileInformation looks up the node by path, and if it is marked stale it copies the key, drops the tree lock and asks the service for fresh details. A file that is still being written gets its node into the tree at create time and stays pending until its upload finishes at cleanup. During that window the service has nothing newer than what we hold locally. It may even have no record at all, so the refresh is useless at best and wrong at worst. The fix is to skip the service query whenever the node's key is in the pending uploads set. That needs a thread-safe contains check on PendingNodes that takes its own lock.

I prefer checking pending membership at this single call site over clearing the stale flag on pending nodes. That would need every write path to keep the flag in step, and the flag would mean something different for those nodes. One edge case is a brand-new file whose key may be empty or provisional. The lookup should then match whatever key the pending set stores, which is probably worth checking. A test should keep a file open for writing, mark its node stale, call GetFileInformation, and confirm that no service request happens and that the local size comes back. A second test should confirm that stale nodes which are not pending still refresh.